The program links the browser engine directly, so its libraries are mapped into the process at start even when no browser is ever shown. Radio-only use pays that start-up time and memory for nothing. The engine's libraries should be loaded only when a browser view is first shown. The web view tests should prove this: no engine library in the process at start, none after a view is merely toggled visible outside a shown window, and the library present once a window with the view appears. The tests themselves should no longer need the engine linked.

Today this test reaches straight into QtWebEngine. It includes QWebEngineProfile and checks that WebView::engineUserAgent() matches the default profile's httpUserAgent(). It reads page text through browser.view(), which hands back the engine's own view widget. In main it sets Qt::AA_ShareOpenGLContexts before building the QApplication. The first two of these tie the test binary to the engine at link time, so its libraries are already mapped before any view exists. That makes it impossible to check that a hidden view costs nothing.

WebView is moving to drive the engine through a module it loads in createEngine, the first time its area is shown. That call bails out once a page exists or once engineError is set. SharedGl::ensure() runs before the load because the engine's libraries look for the share context as they start. The test has to stop touching engine types or it would defeat the point. I'll include the mapped-libraries helper and assert isMapped(browserEngineLibrary) is false in initTestCase. That runs before any test function, so nothing in the suite can have pulled the library in yet. In engineWaitsUntilShown I'll assert it is still unmapped after the setVisible(false)/setVisible(true) toggle, and mapped right after window.show().

The engine view is no longer reachable, so page text goes through the browser itself. I'll call webPageText(browser), which probably relies on WebView::pageText and answers an empty string when there is no page. The parent check becomes engineWidget()->parentWidget() against the area. I'll also compare engineError() with an empty string at that point. If loading the module fails quietly, the later timed wait would only report a missing "Fetched" after 20000 ms. The error check names the real cause at once. The same webPageText change applies in refreshAfterHandOverAsksTheServer, in engineCreatedDuringAFetchWaitsForIt, and in the options test that shares the helper.

The user-agent comparison has to go. WebView now builds the string from build-time version constants, ONDAVOX_ENGINE_VERSION and ONDAVOX_CHROMIUM_VERSION, and comparing it with the live profile would need the engine linked. hiddenViewAsksAsTheEngineDoes still compares what a shown view and a hidden view send to the server. I think that still catches a wrong agent, though I should confirm it compares the header and not only the path. Whether the build constants can drift from the installed engine needs a look elsewhere. Perhaps a configure-time check would fit, but not in this suite.

The AA_ShareOpenGLContexts attribute can go from main here and in the options test. SharedGl::ensure() is meant to set up sharing before the libraries load, so the tests can exercise that path instead of masking it. If ensure() turns out to be too late, the engine would probably warn or fail. The new start-up test collects Qt warnings, which should surface that. Keeping QTWEBENGINE_DISABLE_SANDBOX set is harmless without linking and still needed when running as root.

What the tests must pin down: the library is unmapped at start and after visibility toggles on an unshown window, and mapped after the first real show. engineError() stays empty, the engine widget sits in the area, and pages fetched before the engine existed are still handed over without a second request. The WebView destructor now resets the page before deleting the container, because the page's widget lies inside it. Every test that destroys a shown view exercises that order, so a crash there would show up without a dedicated check.